A damaged or hostile DataWindow definition can nest "column=(...)" entries inside one another without limit. The definition parser recurses once per level, so deep enough nesting exhausts the stack and crashes the program. It should instead refuse the definition with a readable error.

Today `entry(kind)` reads an entry. Whenever a key is "column" (compared case-insensitively) and its value opens with a parenthesis, it calls `entry(key)` again for the child. Nothing counts how deep these calls go, so each level of nesting in the text costs one stack frame. The parser already reports bad input by throwing a QString, as in "missing value", so a depth refusal can use the same path and needs no new error channel.

I will give `entry` a nesting argument that defaults to 0, so existing callers stay unchanged. The recursive call passes nesting + 1. At the top, anything at or beyond a small fixed maximum throws a message that includes the position `i_`. Real definitions only go table(column=(...)), so a limit of 8 leaves plenty of room. A test should check that a shallow table with its columns still parses, and that a long chain of nested column=( fails with the error instead of crashing.